The single-video preview does not reliably play its video. The preview page is served over http from the loopback server, but the movie is handed the video's local path, which it turns into a file:// address that an http page may not load. The server also answers requests for that video at its bare absolute path, outside the random token that guards every other preview address. I want the video reachable at a short address under the same token, the movie pointed at that address, and absolute paths no longer resolving to anything.

Right now `TPreviewServer::Start` takes the root folder, one runtime URL path with its folder, and a list of extra files. `ResolveTarget` compares the decoded request against each canonical extra file before it checks the token. So the single-video preview's clip is answered at its own absolute path with no token. The movie gets that same local path, makes a file:// address from it, and the http page may refuse to load it.

Adding a second special case next to the runtime mapping would be the wrong fix. I'd rather have one ordered list of mappings that `ResolveTarget` walks after the token check. `Start` will take only the root and clear the list. A folder mapping gets a trailing slash added to its URL path and wins over the root's own files. A file mapping matches only when the relative path equals its URL path exactly, and it still has to be a file when the request arrives. Both targets are made canonical when they are mapped, and a mapping with an empty target is dropped. The "..", "." and "//" checks run before any of this, so they cover mapped paths too.

Callers change with it. `PreviewVideoItem` has to create and start the server itself, in the preview video folder (which it creates first), and map the clip as "video/" plus its file name. It then passes the server's fully encoded URL for that name to `BuildVideoItemPreview` in place of the local path. That means `TfrmPreview` takes ownership of a server instead of a list of extra files. When no server is given, it makes its own on the page's folder. Once the server is listening, it maps the runtime folder and builds the page URL. The header comments need updating to match.

The tests should pin down four things. The mapped clip resolves under the token. A path below the clip and a sibling name both resolve to nothing. The clip's absolute path, like any other absolute path, names nothing. Over loopback, fetching the token address returns the whole large file with the video/x-flv content type. The fixture also maps "zembra/ruffle" without a trailing slash, which checks that the slash is added.